When the help window is open and the user opens the Volume dialog, the help window keeps showing whatever page it had before. Other places, such as a wave window, already bring up their own page. The Volume dialog should switch the open help window to the volume page, so users get help that matches what they are doing.

Today a wave window can ask for its topic through ShowHelpTopic, and using the menus switches the page to menus.htm. Running CmdVolume does nothing to the help window, so after a new wave window it still shows recording.htm. The fix is probably for the Volume command or its dialog to request volume.htm through the same ShowHelpTopic path when it opens. That way it follows the existing rules: it only takes effect while the help window is on, and only pages from the installation are accepted. I'd rather not add a separate route that could skip those checks.

The test opens the dialog through ModalDialogs::setDriver with a driver that rejects at once. This proves the page is chosen on open, not on accept. The driver is then cleared. After that, the rejected paths like "../../../etc/passwd" and "nosuchpage.htm" must leave volume.htm in place, so the later expectation changes from recording.htm to volume.htm.